The test-support helpers in the TlCrt::testing namespace mix two layouts. Most small accessors and wrappers (setExitHandler, windowId, keyUp, pump, magnifierFactor, waiting, focused, colourMap, screenshot and others) have their whole body on one line, while neighbours such as cellMetrics span several lines. Other sources in the project show the same mix. Please bring this file to a single layout in which every function body sits on its own lines, matching the rest of the code. The goal is easier reading, cleaner future diffs, and breakpoints that land on the body. Behaviour must not change at all.

Right now this file puts most short functions on one line. setExitHandler assigns state.exitHandler, the anonymous-namespace windowId returns platform::sdlWindowId(consoleWindow), keyUp forwards to pushKey with SDL_KEYUP and repeat false, and pump calls processMessages. A run of state getters does the same: magnifierFactor, magnifierOn, waiting, focused, lentoScroll, coloursAllowed, openedMaximized, colourMap, consoleFont, fontHeightSetting, fontWidthSetting, fontFace, tonesPlayed and screenshot. Mixed in among them are multi-line functions such as cellMetrics, pushKey and textInput. So the layout depends on body length rather than on a rule. Other sources probably show the same pattern, for example one-line case labels with their return and access specifiers at a different indent.

I want this to be a mechanical, formatting-only pass, not hand edits. Reformatting each body by hand across several files invites drift and accidental edits. Letting the project's formatter decide, with short functions no longer allowed on one line, gives one rule everywhere and keeps the result reproducible. I keep the change in this file purely cosmetic. colourMap must still mask the index with 15. screenshot must still return platform::windowImage(consoleWindow). tonesPlayed must still hand back a const reference to state.tonesPlayed. Each getter keeps its exact return type, including the std::string copy from fontFace. The closing comment on the TlCrt::testing namespace stays.

There are two things to watch. The anonymous namespace must still enclose windowId, pushKey and whatever else it held, so the expansion cannot shift a brace across the namespace boundary. Also, the functional work going on in related files must stay separate from this reformat. That work covers the window and tone globals being kept alive to the end of the process and the sound device being closed between tests. Reviewers should be able to see at a glance that nothing in this file changed meaning. Whether any other file in the tree still holds one-line bodies needs a look once the formatter has run over everything.

For testing, nothing new is needed here. The existing tests that drive keyDown, keyUp, textInput, pump and the getters should build and pass unchanged, since the compiled behaviour is identical. The most useful guard is a format check in the build or review step. It would fail if a one-line body reappears, which pins the layout instead of relying on people remembering it.